The item analysis window shows item statistics but has no reliability figures (KR-20, KR-21, measurement error), no per-option distractor view, and no printout of either. Teachers need these to spot weak questions and likely wrong answer keys. They also need a printable report for the group being shown.

This header defines the report plumbing. RaporVerisi carries what a window hands to a report: the chart image, the interpretation text and the item-analysis legends. RaporTürü lists one entry per report object, with the rpr name in a comment beside each. The window is gaining a reliability and distractor page, and a fourth button, for printing it, to go with it. So the report needs the group's quality result, and it needs a report type of its own. I add TestÇeldiriciAnalizi and register it in the rapor table under "MADDE VE ÇELDİRİCİ ANALİZİ", with a builder that delegates to a separate quality-report module.

The quality result lives in a Madde namespace. I forward-declare Madde::KaliteSonucu and hold it as a std::shared_ptr<const ...>. That way every report user does not pull in the statistics header, and the snapshot stays alive and unchanged after the window recomputes for another group. Copying the whole result into RaporVerisi would mean including that header here, so I do not. The pointer may be null when no group is chosen, and the builder probably has to handle that case. Tests should check that the window has two tabs, and that the KR-20 label text matches the computed values. They should also check that a question whose key looks wrong gets flagged and tinted.